Now that a new page view joins its window only after the control's completion has run, a focus request made during that completion goes nowhere: the view has no window yet, so it can't hold the focus. The view should still end up focused once it's placed, including the focus bookkeeping for Next/Previous requests.

Today MoveFocus calls gtk_widget_grab_focus on the web view straight away. For Next/Previous it also tells focus_ to Enter. The creation path now hands the view to the completion before gtk_container_add puts Outer() into the host, so the engine's processes are asked for before the view is realised. A control that asks for focus inside that completion therefore grabs focus on a widget with no toplevel, and the request is lost.

I'll check whether gtk_widget_get_toplevel of Outer() is a real toplevel. If it isn't, I store the reason in an optional, focusOnArrival_, and return kOk. AttachToplevel already runs when the view gets a toplevel, so that is where I replay the stored reason, after hooking the key handler. It has to come after the early return for the same toplevel. MoveFocus clears the stored reason on a real grab, so a later direct request replaces a stale one. Already done: the optional member is declared in the header. A test should pin down that a Next request made before attachment ends in focus and in focus_ entry once the view is added.